The subject importer runs its own line-by-line loop. That loop enforces the length limit, strips the line end and decodes CP932 itself, apart from the shared import-file code the other importers use. The line-reading rules should live in one shared place, so the subject import cannot drift from them. What users see of it, including line numbers and error messages, must stay the same.

Today readSubjectFile reads the device one line at a time with readLine(kMaxSubjectLineBytes + 1), because readLine keeps one byte of its size for a NUL. A line is too long when it does not end in '\n' and the file is not at its end. The loop then chops a trailing '\n' and '\r' and runs decodeCp932, returning "行が長すぎます" or "文字を読み取れません" at the line number. The subject file is read this way, not whole, inside the transaction that replaces the subjects. I will not make it use readImportFile; a small reader in the common import code keeps the streaming behaviour.

The reader's next() returns a line that carries a status, a 1-based number and the text. The End status is the default, returned once the device is at its end. TooLong stops without reading the rest. The byte limit includes the line end. SubjectImport then only maps statuses to its messages, and the header comment needs rewording. Tests should pin a line exactly at the limit with CR LF, a last line with no newline, an over-long line, invalid CP932 and the line numbering.